The template send window reads and writes its stored settings ("always on top", "append to last", window width) by passing section and key strings by hand, with a default written at each call site. For "append to last", both the window and the templates module hard-code `false`. This duplicates what the settings catalogue already knows and lets defaults drift between places. The window should read and write these settings through the catalogue entries themselves, so the catalogue holds each default in one place, as other settings code now does.

Right now the file keeps two local helpers, `section` and `key`, that turn a `SettingRef`'s UTF-16 fields into QStrings. The constructor calls `readBool` and `readIntegerOr` with those strings plus a default. For the on-top flag and the width that default is a `TemplateSettings::...Default` constant. For AppendToLast it is a literal `false`. The toggle handler and `storeWidth` build the same strings again to write. Nothing is broken, but each default lives at the call site and not in the catalogue. The templates module reads AppendToLast with its own `false` too, so the two readers can only agree by coincidence.

I'll read through `storedBool` and `storedInt`, which other settings code already uses with catalogue refs. I expect they take the default from the catalogue entry, as `clampedSeconds` now does with `findSetting(ref)->defaultText`, but I still need to check their bodies to be sure. For writes, `ConfigStore` still only takes a section and key, so I'll use the ref's `sectionName()` and `keyName()` and drop the local helpers. I'm not adding a write wrapper here, because the templates module's `storeFlag` and the queue window's writes follow the same pattern. The width clamp, `qMax(width, 200)`, stays as it is.

The risk is a behaviour change: a catalogue default that differs from the old call-site default. I need to confirm that the catalogue defaults for SendWindowOnTop and SendWindowWidth match the old `...Default` constants, and that AppendToLast and ShowSendWindow default to false. If those constants now only serve this file, they can probably go. A test should check that with an empty store the window comes up with the old on-top, append and width values. It should also check that toggling on-top and calling `storeWidth` write to the same section and key that a fresh window then reads back.